Today the saved curve CSV holds only time and force, printed with 17 significant digits. As a result, values like 0.075 come out with long trailing noise digits. The file also cannot record the raw pressure readings, and it cannot mark a recording that did not finish properly. I want three things. The pressure in bar should be saved next to each sample. Numbers should be written in the shortest text that still reads back exactly. Files for incomplete recordings should carry a visible marker. All of this matters so that the files are readable and faithful, and so they can be reused for crash-recovery journals.

WriteCurveCsv writes a block of "#"-prefixed metadata lines. It then writes the header "time_s,force_t" and one row per sample using "%.17g". That format round-trips exactly but turns 0.075 into a long string of digits. There is no place for the pressure in bar, and a JobRecord whose incomplete field is set leaves no trace in the file. A new recording journal also needs to write the same column header and the same number format, so both should come from one shared place.

I'll use std::to_chars with no precision given. That produces the shortest representation that parses back to the same double, which beats picking a fixed %g precision. A 32-byte buffer is enough for any double. CsvNumber and kCurveColumns become non-static so the journal can reuse them; the header probably needs their declarations. WriteCurveCsv gains a pressures vector. The row count is still min(times, forces). If pressures is shorter than that, the row ends with an empty trailing field rather than failing, so every row keeps three columns. When job.incomplete is non-empty, I write a "# INCOMPLETE" metadata line through CsvField, just before the column header.

All callers must pass pressures now; the tests already do. ReadCurveCsv probably needs a look to confirm it tolerates the third column and the extra comment line. The test should keep exact round-trip of times and forces. It should also check the literal row "0.075,12.345678901234567,7" to prove there is no 17-digit noise. It should check that the new header appears. The unwritable-directory case should still fail with a reason and leave no file behind.